The test for a byte that opens a two-byte character, and the rule for how many bytes a character at a position takes, are each written separately in several places. The copies can drift apart. Every part of the text library should share one definition of both.

Today one source file keeps its own private IsLeadByte and CharacterSize in an anonymous namespace, next to IsBlank. A searcher header defines a second IsLeadByte inline in mirelant::detail, and at least two other files pull that one in with using detail::IsLeadByte. The copies are identical now: a lead byte is anything at or above 0x80, and a character is 2 bytes only when a lead byte has a byte after it. If someone later tunes one copy, character pairing will quietly disagree between blank detection and searching. The text header is the natural shared home because everything already works in TextView terms, so I define both there as inline functions in mirelant and add <cstddef> for std::size_t.

The detail header now includes the text header and keeps its old name with using mirelant::IsLeadByte, so AlignedSearcher code does not change. The private copies and the detail usings go away. Those files are inside namespace mirelant, so they probably see the functions without qualification, but each still needs a check that it includes the header directly or through another header. The edge case to keep is a trailing lead byte. CharacterSize must return 1 there so it never reads past the end, and a test should cover it along with 0x7F versus 0x80.